The "Speichern unter..." dialog reads the project base folder through a raw setting name string and pulls shared widgets and settings from project- and dialog-specific locations. It should use the shared, typed settings access and the common UI components, matching the "Löschen..." dialog, so the setting name cannot drift.

Today Speichernunter's showEvent reads the base folder with SettingsStore::ReadValue and the literal "PRJBasePath", strips the trailing delimiter, and hands it to the path box with the recent base paths before filling the list. Help, MessageBox, SettingsStore and PathBox are included from dialogs/ and project/ locations. Since these are generic pieces that other parts of the program also use, the settings store and the UI helpers are moving under common/. The store is also gaining a typed key, so a mistyped string no longer silently reads an empty value.

So I switch the includes to common/SettingsStore.h and common/ui/Help.h, MessageBox.h and PathBox.h. I replace the string lookup with SettingsStore::Read(SettingsStore::Key::ProjectBasePath). Behaviour stays the same only if that key maps to the same stored entry as "PRJBasePath", and I still need to confirm that. Loeschen gets the same edit, except that it has no MessageBox include. A test should check that a stored base path, with a trailing delimiter, still shows up without it in the path box when the dialog opens.